When the clerk has typed into a cell and the application calls SplitCells, the typed text goes through validation first, but the split then happens at the display row the caller named. If validation moved that record, for example by re-sorting, filtering or grouping, the wrong area is split. ClearRect has a related gap: it follows the named records only when the edited cell lies inside the rectangle. If it doesn't, a split of an area the rectangle cuts can post the edit part-way through, and the wrong rows get emptied. Every call should act on the records it named, wherever validation puts them.

Today SplitCells calls PostPendingEdit(true) and then TBaseGrid::SplitCells with the row it was given. If the validation gate re-sorts or re-filters the grid, that row now holds a different record. MergeCells already handles this. For an in-range row it asks PostKeepingRows where the record stands, returns if the record went, and clamps rows to RowCount() minus the new row. For an out-of-range row it falls back to PostPendingEdit(true). I want SplitCells to follow the same rule. The new one-row helper PostKeepingRow in the other file wraps exactly that branch: an out-of-grid row is posted and handed back unchanged, a vanished record gives nullopt, and otherwise it gives the record's new place. So MergeCells becomes a call to that helper, with the clamp applied only when the returned row lies inside the grid. SplitCells splits at the returned row, or does nothing when the record has gone.

ClearRect only posted through PostKeepingRows when EditRow() was within row1..row2 and the edit column lay within col1..col2. Otherwise it left the post to happen later. Clearing can split merged areas that the rectangle cuts, and that split posts the pending edit anyway, part-way through the clear and without following the named rows. So I drop the within-rectangle test. Any pending edit, unless we are in sort cleanup or destroying the grid, and with valid row bounds, is posted first through the row-keeping path, and the emptied rows are the records named. The sorted loop over the named rows that follows stays as it is.

Edge cases to watch are a record that validation filters out or hides, where the split or merge should simply not happen, and an out-of-range row, which should pass through as before. The held-text work in the other files means a refused text now waits beside its cell, and that cell must be followed correctly through these calls. A test should type into id2's 故障 cell, refuse the text, and run each listed call, including SplitCells, MergeCells and ClearRect. It should check that the editor reopens over id2's cell wherever that cell moved, and that the typed text lands in no other cell.